When a screen is scaled down for a narrow window, a caption that no longer fits its box is drawn in ever smaller type, down to 6 pixels. Controls' own fonts also shrink with the scale. At those sizes the text cannot be read. Text should never be drawn below a legible size, meaning capitals at least 8 pixels tall, wherever there is room. A caption that is too small should get bigger and widen into free space. If it cannot widen, it should wrap onto two lines at its size. A shorter text should go back to one line. Shrinking type is only the last resort, when even two legible lines do not fit.

Today, when the fitting routine finds a label whose one-line text is wider than its box, it first tries to grow the box into free room. If that is not enough, it steps the font down one pixel at a time until the text fits, stopping at kMenorFonte, which is 6 pixels. Scaling also shrinks a control's own font by the width ratio. So after a strong downscale, both a caption that was squeezed and a control that simply had a small font end up drawn in type nobody can read. The old test, WhatCannotGrowIsDrawnInASmallerTypeUntilItFits, pins exactly that: "Exerc. Atual" in a 30-pixel box next to a neighbour must drop below 13 pixels.

I want a floor expressed in what the eye sees rather than in nominal pixel size: capitals at least 8 pixels tall. Pixel size does not map to cap height the same way across fonts and weights, so the floor has to be found by measurement. That means stepping the pixel size up from 1 until QFontMetrics reports a capHeight of at least 8. In the tests I mirror this with a small legivel helper that returns that pixel size, so the expectations do not hard-code a number that depends on the installed font.

The order of remedies matters. A text below the floor is raised to it. Then the fitting tries, in turn, to grow the box into free room and to wrap onto two lines at the current size. Only if neither works does it shrink, and then only as far as still fits, with 6 pixels as the last stop. An alternative is to keep shrinking but clamp at the legible size and accept clipping. I reject that: clipped text loses words, while a wrapped caption stays whole. A coloured box is different. Its fill is part of the look, so it keeps its geometry and the text must take two lines inside it rather than push the box outward.

There are edge cases to cover. A wrapped label must unwrap when its text later becomes short, so the fitting has to remember that it was the one that turned wordWrap on. That way it does not clear a wrap that the designer set on purpose. The search upward for a legible size needs a ceiling so an odd font cannot loop forever. In the scaling check, the screen's own base font still follows the bands unchanged. Only the controls, the inherited one and the one with its own font, must come out at the larger of their scaled size and the floor.

Other places probably need adjusting too. Layouts built around the old small captions, such as the progress boxes on the entry screen, may need taller value areas so a date line can wrap. Their layout test should then check the frames and the title-above-value order instead of exact label rectangles.

The tests should pin down several things. In confereEscala, the fonts of the inherited and own controls are the max of the scaled size and legivel. The squeezed "Exerc. Atual" keeps 13 pixels, wraps, and fits, checked with a cabe helper that measures the wrapped bounding rect against the label. Setting "Nome" unwraps it. A 6-pixel bold "Melhor velocidade" rises to exactly the legible size and fits: the plain version grows its box without wrapping, and the coloured version keeps its 60×30 box and wraps. The old shrinking test moves to a case where even two legible lines have no room.